When a script asks the running app to copy an entry, the copy does not go through with the value the command read. For a sensitive entry, reading the secret store can block the app while it waits for the keyring. Script commands should get their answer once the value is known, and the app should stay responsive. The copy itself should behave like a copy made in the panel: clipboard, use count, confirmation and closing.

Right now the running app's copier ignores the value VaultCommands hands it and calls copyEntry(&entry). That makes the panel look the value up again, on its own path. The command handler is also synchronous: it returns commands.run(...).toJson() directly. That only works if every command can produce its reply immediately, and a sensitive value coming from the keyring cannot promise that. I'm making VaultCommands::run take a reply callback, and SingleInstance's handler will receive an Answer to call whenever the reply is ready.

The copier now passes the value it was given to the view model's finishCopy. A value read by a script command then goes through the same clipboard, count, confirmation and closing path that the panel uses. I capture answer by value in the inner lambda because it may be called after the handler returns. The SingleInstance test needs to move to the callback form. The VaultCommands tests should wait for secret calls to settle and check that the reply arrives only after the store has answered.